When the library's own shapefile exporter hits a dBASE or shapefile failure, the text gets printed on standard error and also goes missing from the exporter's error record. The failure should reach the user once, through the caller's error record. Direct callers of the exported db* and Shape* functions should still see each failure printed on standard error, as promised.

Right now ShapeFail stores "where: what" as the thread's last failure and also prints it on stderr right away. That is correct for the exported db* and Shape* entries, whose contract says they print failures. But the exporter calls ShapeCreateIntern, dbCreateIntern, dbWriteIntern and the other bodies directly. So every failure inside an export gets printed by the low-level code, and the exporter just returns -1 without recording anything. Simply removing the fprintf would break the C interface contract. So I'll have ShapeFail append each failure, with its line end, to a thread-local pending buffer. ShapeFailuresBegin clears that buffer, and ShapeFailuresSay flushes it to stderr.

A small ShapeEntry wrapper around Guarded brackets each exported call with those two, which keeps the per-entry wrappers one line each. Begin has to clear the buffer, because internal callers never flush it and would otherwise leak old text into the next entry's output. The exporter then reports ShapeLastError() through Report. I need to update the declaration comments, and other internal callers of the bodies probably need a look too. Tests should pin down that a failing dbOpen prints exactly its failures, one line each. They should also check that a failing export prints nothing and carries the file-naming text in its error record.